Nothing checks today that Japanese text drawn with the default font shows real glyphs. If the font face lacked CJK coverage, every kanji, hiragana or katakana character could render as the same placeholder box, and the string drawing tests would still pass. I want a test that draws a short mixed Japanese string to the screen. It should confirm that each character inks something of its own within its advance, so that a missing face becomes a visible failure.

The existing string drawing tests check where text inks and how blending behaves. None of them can tell a proper glyph from a fallback box, because a box still inks pixels inside the measured advance. The failure I want to catch is a face without Japanese coverage. The telltale sign is that every character draws the identical shape. So I compare the characters against each other rather than against stored bitmaps. Stored bitmaps would tie the test to one font's rasterisation. I take six characters, two kanji, two hiragana and two katakana, and draw them with DrawStringToHandleW on the default font handle at (2, 2). The target is a 160 by 32 graph made drawable with SetDrawValidGraphCreateFlag. I read its pixels back, then restore DX_SCREEN_BACK and delete the graph before asserting anything about the ink, so that a failure there leaves no state behind.

I walk the row using AdvanceOf for each character. For each advance column I collect every non-black pixel as an offset from the cell's left edge, using what are probably the file's existing PixelSet and ReadPixels helpers. I clamp x to the 160-pixel width in case the advances run past it. Each cell must ink more than 8 pixels, which rules out blanks. The set of cell ink patterns must also hold all six, which rules out a shared box. Offsets are relative to the cell, so identical boxes collapse into one entry.